Posting events to a runnable that is already queued or running makes posters and that runnable's worker contend on its lock, because queue-entry storage is handed out while the lock is held. Posting should avoid that wait, and events already pending of the same kind should be dropped cheaply.

Today Post looks up the event mark, takes the runnable's lock, and only then obtains a queue entry from the storage. That means the storage's own hand-out work runs inside the runnable's lock, so its worker and every other poster stall behind it. I want to drop an event early, without locking, when its mark is already set. I also want to take the entry before the lock whenever the runnable looks queued or running, reading m_running relaxed and treating the answer only as a hint.

The guess can be wrong. If the runnable turns out idle, the entry was taken for nothing. Rather than freeing it and reallocating in HandOn, Post passes it back through a new out parameter, and HandOn takes it as an extra argument to reuse. So both declarations in the class change. Submit threads the spare through. SubmitBatch passes null, meaning an unused entry is freed. Because m_queued is now read outside the lock, QueueRunnable and UnlinkRunnable store it atomically. Tests should pin down three things: a duplicate pending event is dropped, an idle runnable consumes the spare with no leak, and a batch with a null spare frees it.